The threads test fixture resizes the game window to a small size only after it has already been opened, shown and activated. That means the first frames come up at the default size, which is slow for a software renderer under the sanitizer. Separately, one test mixes applying settings mid-turn with clicking the Customize dialog's spinning-preview Test button, so a failure there cannot be traced to either concern. The window should open at the small size from the start, and the preview's test moves should get their own focused test that clicks Test several times.

Right now the fixture's SetUp calls Open(settings), which shows and activates the window and waits for it. It then sets ProgramFolder and only after that calls Form->resize(240, 300). So the window is exposed and rendered at its default size before it shrinks. The comment gives the reason for the small size: it keeps a software renderer under the sanitizer quick. Resizing late undercuts that, because the first frames are the expensive ones. I want the size applied before show(). The cleanest way is to let GameWindowTest::Open take an optional QSize that defaults to an invalid one. Open resizes only when Size.isValid(), so other fixtures that call Open(settings) keep their current behaviour. Resizing inside this fixture before calling Open is not an option, because Form is created inside Open.

The settings test currently does four things in each speed iteration: it changes the speed, sound and lighting controls, clicks btnTest, waits 200 ms for the spinning preview, and then clicks Apply while the main view is turning. Pairing the preview with applying makes the test's name and purpose muddled. I am dropping the preview clicks from it and renaming it SettingsAppliedAndPickingDuringTurns. Its checks stay as they are: speed changes applied mid-turn, picking sweeps, and a final CubeFaceRotationSpeed of 1.

The preview gets its own test, ASpinningPreviewTurnsItsTestMoves. It opens the Customize dialog through testsupport::Customize and waits for the dialog to be exposed, so clicks on btnTest land on a visible preview. It then clicks Test three times with a 200 ms wait after each, so a new click can arrive while earlier test moves may still be turning. That is the threading edge I care about. It finishes by closing with btnClose rather than Apply, so no settings are committed. What this test pins down is simply that repeated preview turns and a close mid-animation run without crashes or sanitizer reports.